Our C++ sources don't follow one layout. Some long statements are packed onto one line, and some short ones are broken across several. Brace placement also differs between files. The whole codebase should follow one consistent formatting style with a wider line width. Reviews should then show only real changes, not layout noise, and no behaviour may change.

In this file the dataset code has two spots that break from the wider-line style the other files are moving to. In `TDataSet::Load`, the duplicate-field check puts the `SameText` test and its `throw EDatabaseError` on one long line. In `TDataSet::Locate`, the key-count condition wraps over two lines even though it fits on one at the wider width. I am changing only layout. The condition in `Load` moves its body onto a separate indented line. The `Locate` condition joins into one line with the same three clauses in the same order, so short-circuit evaluation is untouched. The error messages stay exactly as they are.

I am not hand-editing other files piecemeal. The same reflow applies project-wide: brace placement on function definitions, joined single-statement ifs and loops, and the ODBC call rewrapping. That way one formatter pass defines the style. Nothing here needs a new test. The existing dataset tests on duplicate names and on `Locate` key mismatches should still pass unchanged, which confirms the behaviour has not moved.